On the order confirmation page, the order number appears as a bare value such as "QOR-ff", with no text saying what it is. It should read "Your order number: QOR-ff", using the skin's own wording, so customers can recognise and note down their order number.

In DlgXSellConfirm::Create, m_orderNumber is made with the skin field L"FLD_FINISH_INFO", the same field that m_address uses. That field carries no wording that names the value, so the label ends up showing only the raw order number, and the test expects exactly "QOR-ff". The skin probably already has a dedicated order-number field whose text is "Your order number: ..." (this still needs a look). I want to point m_orderNumber at that field, FLD_FINISH_ORDER, and not hard-code a prefix in C++, so that the wording stays with the skin and can be localised.

m_address keeps FLD_FINISH_INFO, and the email field is left alone. I need to check that every shipped skin defines FLD_FINISH_ORDER with a placeholder for the number, and I should see how Make behaves if the field is missing. The ConfirmTest expectation then changes to "Your order number: QOR-ff", which pins down both the label and where the number sits in it.